The camera simulator only serves live video. Any connect request with "video-playback" "1" is refused with "only live video is served", so clients cannot exercise their recorded-video playback path against it. The simulator should accept playback connects that name the hour to play back in "request-date", and then stream a recording. It should reject malformed combinations with a clear reason: playback without a date, a date on a live request, an unparseable hour, or any value other than "0" or "1".

Today CheckConnect ends with a single test: if "video-playback" is not "0", it returns "only live video ... is served". Past the neverAnswer drain, ServeCamera always requests a live clip from services.clips and, given one, streams it through CameraStream. To support playback, both the validation and the dispatch have to change. I'm putting the playback member rules in a small helper in the anonymous namespace, which CheckConnect returns directly. For "0", it refuses a present "request-date". For anything other than "0" or "1", it names the value. For "1", it requires "request-date" and runs it through ParseRequestHour from the playback-time code, returning that parser's reason on failure. I prefer reusing the parser over a local format check, so that connect validation and the playback stream agree on what a valid hour is. For example, "20240301-24" should probably fail because 24 is not an hour.

In ServeCamera, after the neverAnswer drain, a playback request goes to ServePlayback, which lives in a separate playback stream unit, before any live clip is fetched. Live behaviour stays as it is. Playback also needs the startup wait and the close message. Those are being lifted out of CameraStream into free functions that take the stream context, and ControlCheck gets a playback mode for its own command set and "point" bounds. I'll check that ServePlayback's signature matches what this call passes.

The existing test that expected "only live video" has to flip. A dated playback connect now passes, and an hour of 24 fails. Playback without a date reports "without \"request-date\"", and a live request carrying a date reports "\"request-date\" with".